The loaded spectrum and the background each carry samples, calibration, title and live time, but they are held in separate shapes. The background is kept as a whole file reading, and the loaded spectrum as loose globals. I want one common spectrum record that readers produce, backgrounds are, and the program state holds, so both are handled alike.

Right now a `Lectura` carries the samples, `al`/`bl`, `maxL`, the title and `tiempo_vivo`, mixed in with reading diagnostics such as `formato`, `nota` and `formas`. The background is stored as a full `Lectura`, and the main spectrum lives in separate globals. I am pulling the spectrum fields into `Espectro`, with a `Calibracion cal` in place of `al`/`bl`, and having `Lectura` derive from it. Readers like `lee_calibrado` then fill `l.cal.al` and `l.cal.bl` instead of the old fields. Call sites such as `reproyecta_fondo` can pass `fondo.cal` directly rather than building a `Calibracion` by hand.

The background and the session's spectrum become `Espectro`, so they need their own release function. `libera_lectura` applies only to a `Lectura`. `libera_espectro` frees `Li` and resets the record to defaults, which also clears the title and calibration. Its callers, `suelta_fondo`, `pon_fondo`, `confirma_carga` and `reinicia_espectro`, switch to it. Every remaining use of `.al`/`.bl` on a `Lectura` probably still needs a look. A test should check that a calibrated file still reads the same calibration, and that releasing a spectrum twice, or one that is already empty, is harmless.